The record cache keeps an identifier hash for every stored row, even though nearly every browse never looks a row up by identifier. That costs bucket writes at random and table regrowth on every row stored. The hash should only cost something once a lookup actually happens.

Today _HashLink puts each row with an identifier into a bucket of m_pnBuckets as it arrives. _MaybeGrowBuckets rebuilds the table whenever m_nHashed passes twice the bucket count. The Insere fast path also requires m_pnBuckets for any identifier. I want to build the table only at the first llFindRow, which therefore stops being const. Until then a row's identifier needs its own link value, distinct from kNotHashed (-2) and from the chain end (-1). That value is kHashLater, -3, defined next to kNotHashed in the internal header, with the _stEntry comment updated to match. The dwHash is already taken, so building the table later only links rows.

The state has to stay consistent everywhere. m_nHashed still counts every identifier, so _HashUnlink turns a waiting entry back to kNotHashed and decrements the count. _GrowBuckets must choose a first size large enough for the rows already counted. If memory for the table fails, llFindRow falls back to a walk comparing dwHash and then the bytes. bVerify should require that every identifier is waiting before the table exists and none after. Tests should cover a lookup after many inserts, a removal before any lookup, and the no-memory fallback.